The glTF export writes 32-bit indices for any primitive with 65536 or more shared vertices, so a large model such as a 24³ 3D checkerboard comes out as one primitive with 32-bit indices. Some consumers handle only 16-bit indices well, and the glTF format reserves the index value 65535. Every primitive should use 16-bit indices, with at most 65535 vertices. A material with more faces than that should be spread over several primitives. Vertex sharing must not get worse, and there should still be one material per distinct surface.

The test table has a `primitives` count for each case, and the test asserts that the mesh has exactly that many primitives. The case with no records has one primitive, and the scaled and unoptimized cases have three. For the checkerboard case, the test expects a single primitive with at least 65536 vertices, flagged as "the 32-bit case". It also checks that each index accessor's componentType is 5123 when the primitive has fewer than 65536 vertices and 5125 otherwise. That matches the exporter, where `ShortIndices()` chooses the index width for each primitive. Supporting both widths is what I am removing. Every primitive gets 16-bit indices, so a material with too many vertices has to be split.

The code suggests two ways to split. The first is to cut whenever the vertex count reaches the limit, even partway through a plane. That would break sharing, because corners on the same plane that would have been one vertex could land in different primitives. The second is to cut only between planes. Faces already arrive plane by plane within a primitive, and corners are matched run by run. A cut between planes therefore costs no sharing at all, since alike corners never span two planes. For this to work, any single plane has to fit in a primitive. A static_assert that `4 * kMaxModelSize * kMaxModelSize` does not exceed the vertex cap covers that. I'm setting the cap at 65535 vertices rather than 65536 so that no index ever takes the reserved value 65535.

This affects more than the test. Primitives should refer to materials by index into a separate list in the plan, because several primitives can now share one material. The corner table can hold 16-bit numbers. The index offset becomes a simple 12 bytes per face from the primitive's first face, since every face uses two triangles of 16-bit indices. The header comments in the exporter and its interface need rewording. The benchmark's glTF entry probably wants the face and vertex counts reported as well.

Edge cases: a palette with no records still gives exactly one material. A primitive that ends exactly at the cap is allowed. Small models should still produce one primitive per material, so the primitive count equals the material count for everything except the checkerboard.

In the test, I'll rename the field to `materials` and check it against the length of the JSON materials list. The primitive count becomes 2 for the checkerboard and equal to the material count in the other cases. For every primitive, the test should require fewer than 65536 vertices and componentType 5123. The existing checks stay as they are: distinct vertices within each primitive, one material per primitive's colours, and the round trip back to exactly the exposed faces. Those checks now confirm that splitting neither loses nor duplicates faces. The file's opening comment changes to say that primitives stay within 16-bit indices, and the checkerboard comment changes to say it yields more than one primitive.